Two fuzz targets each carry their own private copy of the same helper, which serializes a dictionary and returns the bytes its file would hold. The copies can drift apart, and a new target would need a third. There should be one shared definition of "stored bytes" that all fuzz targets use for their equality checks.

Right now this target and the text-form target each define an anonymous-namespace function `Stored`. It builds a `DictArchive`, calls `dict.Serialize`, and returns `archive.Bytes()`. Both targets treat those bytes as the test of whether two dictionaries are equal. Here I compare the loaded dict with one reloaded from those bytes and with one imported from its text form. Two identical copies of that definition are a maintenance risk: if one side ever changes how equality is judged, say by another archive setting, the targets would silently disagree.

The fuzz support header already holds shared helpers like the in-memory file in `lorvane::fuzz`, so I'll move the function there as an inline `fuzz::StoredBytes`. That header then has to include the dict and archive headers itself. I keep the signature taking a non-const `CDict&` because `Serialize` is called through it. In both targets I delete the local namespace block and replace every call site. What each target checks stays exactly the same, so the existing corpora should behave identically. I should still confirm that both targets include the fuzz header.